Writing the largest finite doubles through format_real produces "1.79769313486232E+308". That text is above the largest double, so it cannot be read back as a finite number and round-tripping breaks. Values that large should instead be written as text that reads back as a finite value.

Today format_real handles zero, NaN and infinity up front. Every other finite value is formatted like "%.15G", meaning 15 significant digits, exponent form when the decimal exponent is below -4 or 15 or above, and trailing zeros removed. The largest double is about 1.7976931348623157e308, which rounds up to 1.79769313486232 at 15 digits. That value is above DBL_MAX, so a reader gets an out-of-range error or infinity. Every double whose magnitude is at or above 1.797693134862315e308 has the same problem.

I could raise the precision for these values, but that would break the fixed 15-digit form. Clamping fits the existing style better, and the infinity branch already clamps. Any magnitude above 1.79769313486231e308 becomes the literal "1.79769313486231E+308", carrying the value's sign. I use fabs so both signs go through one check. A test should write DBL_MAX and -DBL_MAX, confirm they read back as finite, and check that 1.79769313486231e308 itself still goes through the normal formatting path.